Every command that saves a file does its own safe save. This covers reading a grid or parameter set from the register in the CLI, saving a logo, writing a profile setting and saving a table from the GUI. Each one opens the save file, cancels it and commits it in its own way. The promise behind all of them is the same: nothing appears under the chosen name, and an earlier file stays as it was, until the whole content is written and committed. That promise should live in one place that all these saves share, so it cannot drift from one command to another.

In this file, `readGrid` and `readParameterSet` each build a `QSaveFile` on the target path. They open it through `openOutput` before talking to the register. If the run is stopped, or no parameter reply comes back, they call `cancelWriting` and append "not written" to the error. Otherwise the helpers in the table file I/O code write the lines and commit. The rule that a half table must never pass for a whole one is real, but it depends on every caller using `QSaveFile` correctly: the right open mode, a cancel on each failure path, and a commit at the end. The same pattern is copied in the logo, profile and GUI table saves.

I want one save object in the disk layer, `disk::SafeSave`. It owns the open, `cancel`, `commit`, `fileName` and `errorString`, and it hands writers a `device()` to write into. The shared helpers `openOutput`, `commitGridFile` and `commitParameterFile` will take that type, and their header will forward-declare it in place of `QSaveFile`. So this file has to change with them: it constructs the new object and calls `cancel` on the stopped and no-reply paths. The messages and the order of steps stay the same: open first, then the port, then the run.

The GUI save still gets a `QSaveFile` from `saveFileFactory`, so the wrapper has to accept one it is handed. Tests probably rely on that to inject failures. The logo probe drops its explicit cancel, which depends on the wrapper discarding an uncommitted file when it is destroyed. I still need to confirm that. Tests should check three things. A stopped grid read leaves no file and leaves an existing file unchanged. A missing parameter reply does the same. A completed read commits the full content under the name.